The class that holds the letters being prepared is named `Raccomanda`, after its table, and not after what it is: the working set. Anyone reading the benchmarks, the tests or the print preview has to know that mapping already. The class and its header should carry the working-set name that users and code comments already use. Behaviour, schema and table name must not change.

`letters::Raccomanda` derives from `Table` and builds it with the table name "Raccomanda" and `letterFields()`. It adds `newLetter`, `confirm`, `clearAll`, `hasUnsavedLetters`, `forEachLetter` and the static `storedFieldNames()`. Comments in this preview benchmark already call it "the working set", and so does the load/save benchmark. Its test class is `TestWorkingSet`. So the class name is the odd one out. I rename the class to `WorkingSet` and move the header to `letters/WorkingSet.h`. I keep the string "Raccomanda" passed to the `Table` constructor, because that is the table's own name and other code may depend on it. Only the C++ identifier changes. A typedef alias would keep the old spelling around, and the aim is to get rid of it.

In this benchmark, the include, `fill`'s parameter, the `storedFieldNames()` call and the local in `main` have to follow. So do the load/save benchmark, the working-set test and the letter-file test, and probably other users such as the application's forms, which still need a look. The build files must point at the moved source. The existing tests should pass unchanged apart from the renames, especially the schema counts of 28 fields and 27 stored names.